The shader program tests delete GL shader names with raw glDeleteShader calls, while the production code now tracks every GL name it creates and deletes per kind so that leaks can be counted and reported at shutdown. Deletions in the tests bypass that accounting, so live-name counts drift, and the tests should delete shaders in a way the tracking sees.

Right now the test's platform class finalises a shader in DoFinalizeShader by calling glDeleteShader on the handle and then zeroing it. The compile-failure test also calls glDeleteShader directly on the name it gets back. The production side has moved to the gl/names.h helpers. BuildShader takes its shader through gl::CreateShaderName and holds it in a gl::TShaderName. The Windows context probably reports surplus live names at shutdown through gl::LiveNameCounts. A shader created through the tracked path but deleted with raw GL would probably stay counted as alive. That would make leak checks, and any count comparisons in the tests, misleading.

The fix is to route both deletions through gl::DeleteName with TNameKind::Shader, which keeps create and delete symmetric in the accounting. I am not wrapping the test's name in an RAII holder, because the test deliberately deletes at a specific point before probing the next few names for a leaked shader. The test should keep asserting that the compile failure reports the stage and returns the name, and that no shader is left behind among the next names handed out. It could probably also check that the live shader count returns to its starting value.